Stopping a view cancels any USB transfer still in flight right away, even when the device would answer in a moment. A cancelled exchange leaves a late reply that the next command has to clear away. Stopping should wait briefly for a responsive device to finish, and cut off only a device that really hangs. Stopping must still return promptly when the device hangs.

Today FramePipeline::stop() wakes the condition variables and then calls link_->cancel() at once, before joining the threads. That cuts off healthy exchanges too, and each cut leaves a late reply behind. My plan is to first wait on slot_cv_ under mutex_, up to a short grace (kStopGrace, 300 ms), until no slot is in the Filling state, and only then cancel. I prefer a bounded wait on the existing slot state over timing the transfer or skipping the cancel. A responsive device then ends cleanly, and a hanging one still costs at most the grace.

The StopViewIsPromptWhileTheDeviceHangs test has to follow. With the fault's 1000 ms timeout, stop now takes about the grace, so the bound moves from 500 ms to 700 ms. That is still well under the 1000 ms the write would wait by itself. I also cut the pre-stop sleep to 100 ms. The test should still check that KelmGetFrameRate reports KELM_ERR_NO_VIEW afterward.